The large-input tests check that programs handle point files past 4 GiB and produce the right output. Nothing checks that they stream the points instead of holding them in memory. We want each such run's peak resident memory recorded and the test to fail if a program uses far more than a few MiB. Otherwise a regression to loading the whole file would go unnoticed.

Today run_program forks, sets up the environment and working directory, execs the program, then collects output and reaps the child with waitpid. It throws away the resource usage, so a test cannot learn how much memory the program needed. The obvious step is to reap with wait4 and store ru_maxrss in the ProgramRun. But the kernel carries the peak resident size over an exec, so the figure would start from the forked copy of the test process. A test binary holding a large sparse_ string or the gtest state could then push the peak past the limit before the program runs. Writing "5" to /proc/self/clear_refs in the child just before execvp resets the high-water mark to the copy's present size.

The reset is best effort. If the file cannot be opened or the write fails, the run still goes ahead, and the write's result is only discarded. When the program runs through a launcher, the peak belongs to the launcher, so the check is skipped in that case. The test helper asserts a peak below 64 MiB for the PLT and GPX runs past 4 GiB, well above the streaming footprint but far below the input size.